The font setup dialog reaches directly into the presentation window, the window geometry and the command line. It sets the display canvas font, resizes the window, honours the height switch and repositions the display all by itself. That ties the dialog to the whole display stack, so it cannot be built or tested without a live window. The dialog should only edit settings and report what the user asked for, and the application should carry out the display changes. Pressing Apply and the size-from-lines button must still visibly change the running display as it does today.

Today `FontSetupDialog` is built with `DisplaySettings`, `WindowGeometry`, `PresentationWindow` and `CommandLine`. `FormShow` reads the window's width and height into the settings. `ApplyButtonClick` applies the font override and writes the font name and point size into `m_window.presenter().displayCanvas().font` through `setDisplayFont`. It then sets `m_geometry.displaySize` from the sign width and height. If the `height` switch is present, it resizes the window to `std::max(1, ReturnParamInt(u"height"))` and copies that height back into the geometry. It calls `SetPosition` and stores the font colour setting. `Button1Click` sets the display font, measures a single space on the display canvas, sizes the window to that height times `NumberOfLines`, and updates the geometry and `SignHeight`. None of this is dialog work. It is display orchestration that happens to sit in button handlers.

My aim is to split it. For the few things the dialog genuinely needs to read, it gets a narrow read-only interface, `SetupDialogHost`. That means `windowSize()` for `FormShow`, and `lineHeight(fontName, pointSize)` so it can work out a target height from the chosen font without touching a canvas. For the things it wants done, it emits signals. `applied()` fires at the end of `ApplyButtonClick` once the override and colour setting are stored. `sizeFromLinesRequested(int height)` fires from `Button1Click` with `lineHeight * NumberOfLines()`. The constructor shrinks to settings, host and parent. The `CommandLine`, `PresentationWindow`, `WindowGeometry` and `<algorithm>` includes go away, and `setDisplayFont` disappears from the dialog.

I could have passed a single object with mutating methods in place of the three references and called it directly. But that keeps the dialog knowing how the display gets updated. Signals make the dialog's side effects explicit and let the application decide the wiring. In `DisplayApplication::createDisplaySettings` I create a `DisplaySetup` from the window, geometry, settings and command line. It acts as the host, and its `apply()` and `setSizeFromLines()` are connected to the two signals. Everything removed from the dialog has to reappear there faithfully. That includes setting the display font, updating `displaySize`, the height-switch override with its clamp to at least 1, and `SetPosition` on apply. On size-from-lines it includes setting the font, resizing the window and syncing geometry height and `SignHeight`.

One subtlety is ordering. `Button1Click` calls `refreshFields()` right after emitting. The sign height field is only correct if the receiver has already updated `SignHeight`. That works because the dialog and application live on the same thread, so the connection is direct and synchronous. I should keep it that way and not queue the connection. Likewise, the colour setting is now stored before `applied()` fires rather than after the geometry work. That seems harmless, but `DisplaySetup::apply` should not depend on the old ordering.

The line height now comes from the host given the font name and size, instead of measuring a space on the display canvas after setting its font. I need to check that `lineHeight` matches what the canvas would produce. It also has to leave the display font set, since the old path set it as a side effect before resizing.

The test should drive the real application. It opens the dialog via the menu action, sets lines to 2 and font height to 30, and clicks `Button1`. It then checks that the display canvas font point size is 30 and the window height is twice the `QFontMetrics` height of that font. It also checks that the `SignHeight` spin box matches the window height. After that it sets the sign width to 500, clicks `ApplyButton`, and expects the window width to be 500. This pins down that both signals actually reach the display.